When two copies of the program try to create the same database file at once, the second copy either waits up to a minute or fails with a bare English engine message. A half-finished build after a power cut can also leave a broken file in place. A full disk during the build is reported as a generic error naming a temporary file. Creating a database should survive a power cut whole, and failures should name the real file and give the right cause.

Today buildAtomically guards the build with a QLockFile beside the target. The stale time is zero, tryLock waits 60000 ms, and failure throws a DbError whose details are the English words "another copy of the program is creating it". The build writes a temp file and moves it into place with a plain QFile::rename, which says nothing about the data reaching the disk. If anything throws, removeTemp runs and the error goes up unchanged. So an engine error raised while the temp file is open names the temp path, which the user never asked for.

I want the file-creation pieces shared with the backup and report code. CopyLock can replace QLockFile, using CopyLock::giveUpAfter with the shared command wait, so that the other-copy case gets its own DbError cause and Arabic text. renameDurably from OutputFile can sync before and after the move. In the catch, a DbError whose file is the temp path and that has no context gets rethrown under the real path, with kind, details and statement kept. A FileError becomes DbError::because, with DiskFull when e.diskFull() and Other otherwise. Both paths still remove the temp file first. The final catch-all stays as it is.

Tests should check three things. A second builder waits on a live lock and takes over the lock of a dead copy. A failure while filling reports the target path and leaves no temp file behind. A rename failure on a full disk yields Cause::DiskFull. How CopyLock reports a timeout still needs a look.